When the quantized log is converted on its own thread, lines it has already converted can sit unseen by the comparing run while that thread waits in a read. With a pipe whose writer pauses or holds it open, the run waits for lines that are already there, and a run that should stop on them does not. Also, if the thread or its ring cannot be had, the failure escapes as an exception instead of letting the run compare on its own thread. The ring's size should be settable too, so that wrapping and hand-over can be tested with small rings.

Today LineFeed does all its setup in its constructor. It sizes the ring as the larger of 4 MiB and the longest entry plus a mebibyte, allocates it with a throwing new, and starts the converting thread there as well. The thread makes its work visible only after each kBatchBytes (1 << 20), when it has to wait for room in claim, or at the end of the log. Readers report what they are done with at the same fixed step. A failed thread start throws std::system_error, and a failed allocation throws bad_alloc. Both escape to whoever wrote the new LineFeed.

The stall comes from how reading and publishing fit together. readLine may block in the source's read, waiting for a pipe's writer. Up to a mebibyte of converted lines can be in the ring at that moment, but they are not yet published. The reader waits on published, the converter waits on the pipe, and nothing moves until the writer sends more or closes. One fix is to publish after every line, but that brings back the per-line wake cost the batching exists to avoid. A timer adds a clock for no good reason. The place that matters is the point where the thread might block, so I will wrap the given source in a small ByteSource, PublishingSource. Before each inner read it publishes written if that differs from published. It passes the inner failure through with setSourceFailure. The feed owns this wrapper in a new source member, and the GridLogReader is attached to it rather than to the raw source.

For failure I will follow the pattern ThreadedSource now uses: a plain LineFeed with defaults and a startLineFeed factory. It returns nullptr and sets errno to ENOMEM, or to the system_error's code, or EAGAIN when that code is zero. The caller in compareRun can then keep the nullptr and go on comparing without a feed. Catching exceptions around a throwing constructor would also work, but errno plus nullptr matches the threaded source and keeps exceptions out of the run. The thread-side helpers (slowestReader, publish, claim, convert, plus a new everyoneLeft) have no business in the header. They become free functions in the anonymous namespace taking the feed, and capacity() goes away. The destructor must check thread.joinable(), since a feed abandoned partway through startup never started its thread. The header comment has to say that a read the thread may be blocked in must be stopped before destruction. ThreadsBeneath::stop now calls stopReading on the quantized source first.

The factory takes ringBytes, where 0 means the study's size, and never goes below the longest entry. That is what lets a test exercise wrapping. With a small ring, though, a fixed 1 MiB batch would mean readers never release and the converter never publishes before the ring is full. So batchBytes becomes min(kBatchBytes, ringCapacity / 4), at least 1, and both the converter and LineFeedReader::nextLine use it.

The SlotGivenUp guards in claim and in the reader's wait go away. SlotGivenUp no longer takes a slots argument at its call site in ThreadsBeneath, so slot give-up is probably handled differently now. That still needs a look so that a waiting thread does not keep a slot it should lend.

Tests should cover several things. A feed reading a pipe whose writer sends a few lines and keeps it open must deliver those lines without the writer closing. A tiny ringBytes with long lines must still deliver every line in order across wraps. When the thread cannot be started, the factory must return nullptr with errno set, and the run must fall back to comparing on its own thread. Destroying a feed whose reader has left, while the thread waits on an open pipe, must finish once reading is stopped.